Every statement handed to a connection is tokenized and translated from scratch, even when it is the same text as one run a moment ago with only its quoted strings or numbers changed. Programs that loop over rows and build each statement with different values therefore pay the whole translation cost every time, including the column-type lookups. A text that differs from an earlier one only in its literals should reuse the earlier translation with the new values bound. Anything the values decide, such as a LIKE's range, a TOP count, or stored forms after a column's type changes, must still follow the new values.

Today `translateHere` sends every text through `translate`. That means `tokenize`, `statements`, `translateOne`, `storeTypedValues` with its schema lookups, and then `bindLiterals`, which turns the bindable literals into `?` and collects their values in `params`. After all that work the SQL for `... where Nota = 'n1'` and for `... where Nota = 'n3'` is the same, with only the bound value different. Nothing records that, so the work is repeated on every call.

I want a per-connection cache keyed by the text with its literals taken out. On a hit, it should rebuild only the bound values. For that, each bound parameter has to know which literal of the text it came from and what kind of column it is stored into, because `storedValue` converts dates, yes/no values and numbers by column kind. I will give `Token` a `literal` index and a `store` kind. I will also give `Translated` `sources`, `stores`, `reusable`, `literalCount` and `literals`. `bindLiterals` will then take the whole `Translated` so it can fill these alongside `params`.

The key has to be built without running the translator. I will write `literalShape` in the translation file so that it reads the text exactly as `tokenize` does. To keep the two readers from drifting apart, I will pull the quote-closing lambda and the number scanning out of `tokenize` into `closingAt`, `startsNumber` and `numberEnd`, and call them from both. Single-quoted strings and numbers become marker characters in the key, while double-quoted names, brackets and `#` dates stay verbatim. Texts with a `--` comment or a raw character below code 3 are refused, because the latter would collide with the markers. An unclosed quote or bracket is also refused. As a further guard, the connection caches a translation only when the literals `translate` found equal the ones `literalShape` found.

The hard part is deciding when a translation is truly reusable. `indexableLikes` writes a range from the pattern's text, so that literal must become value-dependent. In `storeExpression`, a folded expression maps to a source only if it is one solid token holding one literal. A negative number is two tokens and the key has no minus in the marker, so it is value-dependent as well. Literals that stay in the SQL as written also leave a token still carrying its index, and that makes the shape non-reusable. This covers the select list, TOP, ORDER BY and GROUP BY, and whole numbers past 32 bits. Finally, the sources must be exactly 0..n-1 with each used once; I will check this by sorting and comparing against the index.

On the connection side, I will split the schema-version check out of `columnsOf` into `checkSchemaVersion`, which clears `shapes_` as well as `columns_`, and call it before each cache lookup so an ALTER invalidates stored kinds. The conditions for caching are one translated statement, a statement count of one, `reusable`, and no `alteredTable`. A hit must also match `literalCount` against the current literals. The cache is capped at `kShapes` entries and is simply cleared when full. `literalShape` and `literalFromText` are declared in the detail header.

The test should insert rows with dates and comma decimals, and confirm that a bad date still throws. It should then run pairs of texts that differ only in literals: equality queries return the right converted row, LIKE with different prefixes finds different rows, and TOP 1 and TOP 3 return different counts. Last, it should alter Pezzi to Double, insert '5,5', and check that the cached shape picks up the new stored form.